When an unmap detaches a volume, the run keeps polling as long as the volume reports it is still detaching, so a volume stuck in that state hangs the job forever. The detach wait should give up after a bounded time. The device should then be marked unmap-failed, with a message naming the volume and the state it was stuck in.

Today, UnmapRun::Detach calls DetachVolume and then loops. Each pass calls ListAndVerifyAmazonDevices and returns true once resultState is no longer RESULT_STATE_DETACHING. Otherwise it sleeps pollSeconds_ and tries again. Only a listing error ends the loop early, so a volume that never leaves detaching holds the run indefinitely. The other waits (revert, map, snapshot) are getting the same treatment through a shared wait-budget helper, so I use that here too rather than invent a per-file counter or timeout.

I create the budget just after DetachVolume succeeds. The check goes after the state test and before the sleep, so a volume that finishes on the last poll still counts as success. When the budget is spent, I call Fail with budget.Message naming "volume [targetId]" and WaitStateOf(r), set SNAP_STATUS_UNMAP_FAILED explicitly, and return false. I set the status myself because I haven't checked whether this class's Fail sets it. A test should fake a volume that stays detaching and assert that Detach returns false with that status and message. It should also check that a volume which clears before the budget runs out still returns true.